With zero-terminated output selected, each answer from the query program still carries the record's newline before its NUL. A found key comes out as the value, a newline and then the NUL. A script that splits the output on NUL therefore gets values with a stray newline at the end. In zero-terminated mode each answer should end with the NUL alone. Newline mode, the status prefix, the not-found text and the exit statuses should stay as they are. The query routine has also grown long enough that this kind of framing detail is easy to get wrong.

Today `runQuery` does everything in one body. It builds the wanted set and the `order` array from the keys. It opens the table and makes one pass that parses a record only when its key field matches a key still waiting. Then it writes each answer in argument order. In the writing loop, under `options.zeroEnds` it adds the answer unchanged and then `'\0'`. Only in newline mode does it look at `answer.back()` and add a `'\n'` when the answer lacks one. So a stored answer that already ends in a newline keeps that newline in zero-terminated mode. That is the bug: the answer's own terminator is never removed, only topped up.

The fix is small. I test once whether the answer ends in `'\n'` and keep that result. Under `zeroEnds` I drop that final byte before adding the NUL. In newline mode I add a newline only when the answer has none. This applies the same way to `kNotFoundText` and to found answers. Records cut at 99 bytes and the last line of a file without a newline already lack one, so in zero-terminated mode they just get the NUL. The `withStatus` prefix is unchanged.

I want this framing rule to sit in its own small function that is easy to read and test, not buried at the end of a long routine. So I am splitting `runQuery` into three steps. One collects the keys into the set and the order. One scans the table into the answer buffer. One writes the answers out and returns whether all were found. The scan needs the profile, selector, reader, block bits and answer buffer. Passing five loose arguments is clumsy, so a small `Scan` aggregate of three references, a selector and a pointer carries them. The running `answersUsed` offset and the waiting count become locals of the scan. `runQuery` keeps the memory checks, confinement, the read-failure capture and the status logic.

I also want the new helpers to live in the anonymous namespace next to `Owned`. That means closing the namespace before `sayProblem` rather than after it, so `sayProblem` gains external linkage. It probably needs a declaration in a shared header for whoever is meant to use it, which I still have to check. A single-definition clash elsewhere is also worth checking.

There are a few edge cases. `answer.back()` is now evaluated in zero-terminated mode too, where before it ran only in newline mode. I need to confirm that `answerText` never yields an empty view and that `kNotFoundText` is non-empty. The `errno` read after the scan must still reflect the table read. Nothing in the new call boundary should touch `errno`, but I will keep the capture directly after `scanTable` returns. The `static_assert` on `kAnswerMax` against `kOutputSize` moves with the writing loop and keeps its meaning.

Tests should pin the exact bytes in zero-terminated mode. A found key whose record ends in a newline should give the value followed by a single NUL. A missing key should give the not-found text without its newline, then a NUL. A record cut without a newline should get only the NUL. The same runs with the status prefix should show the prefix unchanged. Newline mode should give byte-identical output to before for all of these. So should the exit statuses for all-found, some-not-found and an unwritable output.